A thread that sends to another thread's or process's window, and has no windows of its own to serve, cannot just sleep until the reply or the time-out arrives. It should block in the read alone. Checks on who a record came from should also compare against the identity fixed when the connection was made.

Today both connection records are thin. IncomingConnection holds only fd, id and window, and OutgoingConnection holds only window and fd. So take_record calls geteuid() and getpid(), and take_replies calls geteuid(), for every record, and the outgoing socket stays non-blocking, since receive_batch always passes MSG_DONTWAIT. I want the user and our pid captured at accept, and our user at connect. Checks then compare against the connection's own fields: user against the sender's uid, process against the sender's pid to decide whether a record is local. Credentials still arrive per message, so a peer that switches user after connecting is still caught.

For blocking waits, connect_endpoint clears O_NONBLOCK after connecting, and sends keep MSG_DONTWAIT. The wait bounds recv with SO_RCVTIMEO. Setting that option on every wait is wasteful, so OutgoingConnection remembers the last value, starting at -1 for never set. On the first wait, the caller's time-out is used as given, so repeated sends with one time-out set it only once. Later waits use the time left, rounded up so it stays at least 1 ms while any remains. A time-out of 0 on the socket means none. The connection has to be looked up again after each wait, because a nested send can drop it. Tests should check that a reply or ERROR_TIMEOUT arrives within the bound, that the window vanishing yields ERROR_INVALID_WINDOW_HANDLE, and that records from another uid are ignored.